When the host changes a parameter from another thread while an editor control is drawing, the control can keep showing the old value indefinitely. Controls, including the text edit, should always redraw once a value arrives that they have not yet drawn.

Today CTextEdit::draw calls loadValue() inside the stringConvertWithData and stringConvert branches. At the end of the draw, setDirty(false) sets oldValue from a second, fresh loadValue(). If the host stores a new value between those two reads, oldValue matches the new value even though the screen shows the old one. The control then never looks dirty again. The base control now reads the value once through valueToDraw(), and setDirty(false) records that reading, so each draw should take its value there.

I call valueToDraw() at the very top, before the open-field early return. That path also ends in setDirty(false), and without a recorded reading it would fall back to the live value. The editConvert and plain-text branches ignore the value, but recording it still keeps oldValue honest. A test should store a new value in the middle of a draw and check that the control is still dirty afterwards.